A credential plugin that closes its standard output and error but keeps running escapes the plugin time limit. The client gives up reading once both pipes are closed and then waits for the process to exit with no deadline, so a call such as listing namespaces hangs for as long as the plugin chooses to live. Such a plugin should be treated like any other that overruns: the call returns the usual "credential plugin timed out after 1 s" error within the limit, and the plugin's processes are ended rather than left behind.

Today `run_plugin` loops only while at least one of the stdout or stderr pipes is open. It polls them in slices of at most 100 ms, and when a slice is idle it checks with `waitpid(..., WNOHANG)` whether the plugin has already ended. Once both pipes reach end of file, the loop exits. If the process was not reaped, it is sent SIGKILL only when `timed_out`, `stopped` or `too_much` is set. Otherwise the code falls through to a blocking `waitpid`. A script that runs `exec >/dev/null 2>&1` and then sleeps therefore closes both pipes, ends the loop with none of those flags set, and leaves the caller blocked until the sleep finishes. The deadline is never checked again.

The fix is to make the loop run until the plugin has ended, not until its pipes have. I'll drive it with `!too_much && !broken`, keep the stop and deadline checks at the top of every pass, and move the poll and drain into a small `read_pipes(wait_ms)` helper. When a slice brings nothing, I try `waitpid(WNOHANG)`. If that reaps the plugin, I drain whatever the pipes still hold with zero-wait reads before breaking, so output written just before exit is not lost. While a pipe is open I keep the 100 ms slice. When both are closed I shorten it to 10 ms, because poll then only watches the wake fd, and the slice is what bounds how quickly an exit is noticed. Simply widening the kill condition would not be enough, since the loop would still leave early with no deadline set. So after the loop, any plugin that was not reaped is killed by process group unconditionally, and no path can block on it.

A poll failure other than EINTR used to just break the loop and then wait without a kill. I'd rather record that errno in `broken`, kill, and report "cannot wait for …" with the `strerror` text, placed after the stop check and before the timeout message. Closed pipes keep negative fds in the pollfd array, and poll ignores those entries, so the same call works in every state. The reap path also has to stop on `too_much`, and the deadline slice is still clamped by `left`.

In the test I'll add a `quiet.sh` plugin that writes its pid, redirects away from its pipes and sleeps 30. The existing `hang` case and the new one should share one loop. For each, the call must fail in under 3 s with the exact timed-out message for that script, and the plugin must no longer be running. `running()` currently reads `/proc/<pid>/stat` once. After a kill there can be a brief moment before the process is gone, so it should poll up to 100 times at 10 ms and only report true if the process is still alive and not a zombie throughout. The helper then needs `std::this_thread` and the `ms` literal, so I should check that the test file already includes `<thread>` and has the chrono literals in scope.

Beyond the timing, the test should show that `kube.requests()` stays empty, so no API call is made with a missing token. The stopped, failing and chatty plugins should keep their current expectations, since they go through the same restructured loop.